Every control test fixture carries its own copy of the same helper that pulls the first argument out of each signal a spy caught. The hand-cursor check is also repeated by hand, and it ignores the cursor mask. The combo test only checks the caption look when the list holds eight entries. Share these checks across the tests, compare the cursor fully, and always check the combo's look.

Right now the combo fixture defines clickIndices() and noticeNames(), and the button, option, option-ex and flag-bar fixtures each repeat noticeNames(). All of them do the same thing: walk a QSignalSpy and take args.at(0), converted to int or QString. The cursor tests compare the hotspot and the bitmap image separately in each file. I am moving both into the shared control host header. A template firstArguments<T> takes a spy and uses value<T>(), so it serves both the click indices and the notice names. showsHandCursor compares hotspot, bitmap and mask against controls::handCursor(). One shared template seems better than a helper per type, because the only difference between the copies is the conversion. Putting QSignalSpy, QBitmap and HandCursor.h in that header means each test file can drop its own includes.

In the combo test, the look comparison is guarded by list->count() == 8. I am removing the guard so every case checks the caption against faceShowing(c.captionShows). That assumes every case leaves eight entries, or that faceShowing builds from the same entries, which I still need to confirm against kCases. While I am here, the option test gains a hand-cursor check, and the button test switches its include from SkinPaint to ControlKit.